`mvcli table --star N=HR` looks up the Bright Star Catalogue number only in the mv.db in the user's program directory, unless `--catalog FILE` is given. On a fresh install, or for a user who never ran the desktop program, that copy does not exist, so the lookup fails even though the package ships the catalogue. It should fall back to the catalogue installed with the programs, or to the build tree's copy when run from there. If neither exists, the error should say plainly which places were searched. `--catalog` keeps overriding all of this, and the help text should describe the fallback.

Today the HR branch of TableCommand picks `catalogFile` if given, else `DefaultProgramDirectory() / "mv.db"`, and opens it with TSQLiteDB without checking that it exists. So a missing user copy gives whatever error the database layer raises. Nothing tells the user that the star catalogue is simply absent or where it was expected. The paths code is gaining `ReadOnlyDataDirectories()` and `FindDataFile()`. These resolve the shipped data from the executable's own place, or from the build tree's generated files and the repository's data/ when run there. That is exactly the fallback this command needs.

I'll put the choice in a small helper, DefaultStarCatalog. It prefers the user's copy in the program directory, because the desktop program keeps and may update that one, and the seed rules now copy top-level *.db files into the program directory. If that copy is not a regular file, the helper asks FindDataFile over the read-only directories. If that also fails, it throws EUsageError naming the user path and each candidate directory's mv.db, so the message lists every place looked at. I use `is_regular_file` with an error_code so a permissions error on the user directory counts as "not there" and does not throw. I don't call DefaultProgramDirectory-based seeding here, because a CLI table run shouldn't write into the user's directory as a side effect. `--catalog` still bypasses all of this, and the helper is only called when the HR form is used, so other star forms don't need the catalogue. The help text changes to "program directory's, else the installed one".

Tests should check the precedence. An existing user mv.db wins. With none, the installed or build-tree copy is used, which the test binary gets through the build-tree layout. With neither, the usage error lists the searched paths. The directory-resolution logic itself is covered by the paths tests.